When an OPC UA read brings a Boolean into a setting, it is taken as a number today: true becomes -1 and false 0. That can overwrite a high limit, a penalty or an integer key such as a priority with a meaningless value. A Boolean should be accepted only by a flag or a run-state attribute. A numeric setting or a whole-number key should refuse it, keep its current value, fail its link and report the problem once, as it already does for other unusable values.

In TOPCUAVar::VariantToText, every scalar Boolean goes the same way. Its text becomes "-1" for true and "0" for false, and attrText is set to that text, whatever the linked attribute is. A flag expects exactly that. A numeric setting like ValidHL or a whole-number key like priority does not. The text -1 or 0 passes the numeric checks further on, so the setting silently takes a value that came from a yes/no signal.

I want to reject the Boolean inside the dtBoolean case itself, before any text is made. I look up the attribute's form through component->AttrForm(Link->Attr).kind. If the kind is Number or Whole, I throw EMivoError with a message saying a Boolean is not a number. I hook into the existing throw because that path probably already fails the link, keeps the old value and reports once, as it does for a non-scalar value. Another option is to let "-1"/"0" through and filter later. But by then the text no longer shows that it came from a Boolean, and a real -1 or 0 in a number setting has to stay valid. Any other kind, flags and run-state values, keeps today's conversion.

The test table needs both true and false for a Number setting (ValidHL), and one of each for Whole keys (true for priority on a var, false for VesCV on a proc). Each case should expect the old value and a failed read. I also widen the comment so the numeric rule says a Boolean is not allowed. The existing flag cases still cover a Boolean being accepted.